Encoding a large picture loads the entire picture into memory before any block is written. For sides up to 65535 that is a very large buffer, and its pages must all be faulted in before any work starts. When the input is a PPM that can be read at any offset, the encoder should hold only a few rows at a time. Other inputs may still be read whole. Messages and output must stay exactly as they are now.

Today encode_command calls read_picture, which allocates a full image through allocate and then reads every row into it. The file's first row is the top of the picture, so read_ppm fills the buffer from the last row downward. write_blocks then walks 8-row block strips over a pixel_group. Only one strip of 8 rows is needed at any moment, so holding the rest is wasted memory and page-fault time. I will declare a class in this header that opens the picture the way read_picture does and hands out bands of at most 8 rows in the viewer's bottom-up order, each valid until the next call. For a seekable PPM it keeps the FILE and the offset where the pixel data starts, and seeks to each band. That row order is why it needs random access rather than a forward stream. Standard input, pipes and PNG fall back to a whole image held in whole_.

The header parsing moves into read_ppm_header, and the short-data message moves into complain_short, so the two paths report identically. A read error must return nullptr. write_blocks then returns nullopt. The last band can be shorter than 8 rows, and quantise_block already repeats the last row, so the band view should end at the picture's real last row.

Tests should check that the banded encode is byte-identical to the whole-picture encode for heights that are and are not multiples of 8. They should also check that a truncated file gives the same "ends after %d of %d rows" message.